The learner registry knows only the tree, forest, boosting and related learners. Linear regression, ridge, lasso, elastic net, logistic regression and linear SVM cannot be picked by name or have their trained models reloaded. Users want these linear learners available like the others.

The registry builds everything from the Families tuple. Each entry pairs a learner with its trained model type, where one exists. Today that tuple begins with DecisionTree and holds no linear learner at all. The linear learners are written under learner/linear, but nothing registers them, so the lookup and restore code never sees them. I include the four linear headers and put a Family for each learner at the head of the tuple. Ridge pairs with TrainedRegularizedRegression. Lasso and ElasticNet get Family entries with no trained type of their own, so they probably reuse that same trained model. I need to check that the Family template's default covers that case and does not create a second restore entry for one trained type.

Putting the new entries first may change registry order. That order could feed listing output or tag numbering for saved models, so I still need to look at how it is used. Tests should confirm that each of the six names resolves. A trained logistic regression or linear SVM model should save and reload with the same predictions. A saved lasso model should reload through the regularized trained type.